The prediction loop in the bit predictor is slower than it should be on random-looking input. When the compiler builds the update that tracks whether the current best prediction equals the actual bit, it emits a conditional branch, and that branch mispredicts often on such data. We want the loop to run at full speed on random data with identical results.

For each bit x, the loop visits one cell per context length, longest first. It keeps `top`, the largest count seen so far, and a bool `hit` that says whether the length holding that count predicts x. When a cell's larger count beats `top`, `hit` becomes `std::uint64_t{mine} + x > other`; otherwise it keeps its value. That is a select. GCC turns it into a branch, and on data that looks random, `better` flips unpredictably from one cell to the next, so the branch mispredicts. `hit` is later shifted into `right` at bit t.

I'd rather not restructure the loop or depend on the compiler picking a cmov. Instead I will make the select pure arithmetic. I compute the candidate as an unsigned, build a mask as `0u - better` (all ones or zero), and merge it into an unsigned `hit_bits` with the xor-and-mask idiom. The value is always 0 or 1, so `std::uint64_t{hit_bits} << t` sets the same bit in `right` as before. A test should pin down that `right` and `top` match the old results for random, biased and constant inputs, in both the `full` and non-full instantiations.